The hang-up detector only recognises a silent window, a steady tone, or a stable on/off cadence. Real exchanges often send a dial tone, or a busy or reorder cadence, after the far end hangs up, and those calls can go on being logged. The detector should treat these call-progress tones as a disconnect and report which tone it heard. Settings should be able to turn this off with CallProgress=0, and the CLI detect command should be able to select it with --tones.

Today TQVMdsp takes 8 kHz unsigned 8-bit blocks and checks them with three detectors: Silence, Periodic and Cadence, each behind a public bool. Events fire synchronously from ProcessBlock. None of these looks for the specific dial, busy or reorder tones real exchanges use. I could tune the existing periodic or cadence checks to catch them, but those are generic and their thresholds are tied to existing behaviour. Instead I'll add a CallProgressDetector as a member (m_tones) and give it its own CallProgress switch and its own OnCallProgress event, which passes a description of what was heard. That keeps the three existing detectors as they are. In the constructor I wire m_tones.OnTone to forward d.describe() through OnCallProgress, and only when a handler is set.

ResetDetector has to reset m_tones too, so state doesn't carry over between recordings. ProcessBlock feeds the block to m_tones only when CallProgress is true, after the existing error handling. Several other places need the switch or its event: the profile loader and the settings reader (the key is CallProgress), the CLI detect command (--tones, which is also on when no detector is named), and the line-session watcher, which handles OnCallProgress. Tests should check that a dial tone and a busy cadence each fire exactly one tone-disconnect, that nothing fires when CallProgress is false, and that a reset clears any partial detection.